The Edit menu offers Undo but nothing to redo an undone step, and Undo does nothing useful today. Users who cut a row by mistake should be able to undo it, and if they change their mind, redo it with the usual Ctrl+Y or Ctrl+Shift+Z keys. Redo should appear right after Undo in the Edit menu. It should be disabled when there is nothing to redo.

The command table in this file defines the Edit menu. It gives ID_EDIT_UNDO its text "&Undo\tCtrl+Z" and the keys Ctrl+Z and Alt+Backspace. CreateMenus then puts only Undo ahead of the separator. There is no Redo entry, so the app has no menu item or key for it. The app object is getting an undo history that tracks the document, and handlers for ID_EDIT_UNDO and ID_EDIT_REDO. Because of that, the frame needs an action for Redo that those handlers can enable and trigger.

In this file I add an ID_EDIT_REDO entry with the text "&Redo\tCtrl+Y" and both common keys, Ctrl+Y and Ctrl+Shift+Z. Then I list it right after Undo in the Edit menu. The string table also needs a status-bar line for ID_EDIT_REDO. The tests should pin down several things: the Edit menu order, the total number of shortcuts rising from 14 to 16, Redo starting out disabled, and Ctrl+Z then Ctrl+Y restoring and re-applying a cut. Cut now seems to leave the next row selected, so the export-enabled expectation probably needs updating as well.